The tree model, its header, its tests and the tree view that uses it mix naming styles. Local variables, parameters and the masks-valid member are in camelCase (hiddenBelow, viewHeight, charWidth, scrollY, masksValid_, textWidth, firstRow, pictureLeft), while the rest of the code uses snake_case. Some short switch cases and initializer tables are also laid out unevenly. The wish is to bring these files in line with the project's naming and formatting conventions so they read consistently and match what the formatter produces. Behaviour must not change in any way, and the existing tests should pass unchanged in meaning.

Right now TreeModel::Expand keeps a local hiddenBelow, and LineMask and MasksChanged work with a mutable member called masksValid_. WidestShownRow has a textWidth local. KeyAction takes viewHeight and charWidth, and ScrollToShowRow takes scrollY and viewHeight. Elsewhere the code already uses snake_case: members like selected_, metrics_ and masks_. These camelCase names are the odd ones out. The underlying need is consistency, not a functional fault.

I'll rename each identifier to its snake_case form: hidden_below, masks_valid_, text_width, view_height, char_width and scroll_y. These are purely mechanical renames. The things to watch are that every use site changes together and that no name collides with an existing one. The risky case is masks_valid_. It is a member declared in the header and used by MasksChanged there, so the declaration, the inline reset and both uses in LineMask have to move at once, or the code won't compile. The parameter names of KeyAction and ScrollToShowRow also appear in the header declarations and in the comments above them. Those comments quote the names in backticks, so I'll update them too, so the docs don't refer to names that no longer exist.

I'm also tidying the switch in KeyAction. Cases that are a single return go onto one line, matching the compact style already used in TreeView::KeyCommand's switch. Cases with several statements (Right, Left, the PageDown/PageUp block) stay multi-line. The control flow is the same: the same shift checks, toggles and selections in the same order. Nothing falls through differently, because every reformatted case still ends in a return.

The other files need the same treatment for consistency. In the tree view, charWidth, firstRow, pictureLeft, textLeft and textRight become snake_case. The font metrics field it reads changes from averageWidth to average_width. That only compiles if the metrics struct is renamed too, so I still need to look at that struct and at every other reader of averageWidth across the project. The view's include order gets sorted so key_codes.h comes before keyboard_state.h. Its if/else around SetColours is split onto separate lines the way the formatter wants. In the tests, the Scroll struct fields scrollY and viewHeight are renamed to match, and the initializer tables and trailing comments are realigned.

I'm choosing a pure rename over any wider restructuring, such as folding the masks-valid flag into an optional masks vector, even though the lazy cache suggests it. Mixing a refactor into a rename would make any regression harder to pin on one step. Keeping the change purely cosmetic lets review confirm at a glance that nothing behaves differently.

For testing, the existing suite is the guard, and no new assertions are needed. The Keys test already pins down each key's action: Shift-Right and Shift-Left scrolling by 7 and -7, the Left toggle on an expanded node, and PgDn stopping at the last node. ConnectorsRunWhereASiblingFollows checks the LineMask cache, including recomputation after Collapse, so it exercises masks_valid_ being reset. RowGeometry checks ScrollToShowRow at each boundary, for example row 3 fitting exactly in 68 pixels and row 4 giving 17. If all of these still pass after the rename, the behaviour is preserved.